The session config command (qos and sync) reads each field with its own hand-written call. I want it to read from one declared description of the record instead, the way other structured payloads are read, so field errors are reported the same way everywhere. The wrong-type text for qos should stay as it is, and a wrong-type sync should be reported the same way. The API tests also check only loose message prefixes, and several command paths have no tests. The exact error texts and these quiet or ignored paths should be pinned so later refactors cannot change them unnoticed.

Today cmdSessionConfig declares a loose uint8_t qos and bool sync. It gets the JSON through commandJson, which logs "session config is not a JSON object" for non-objects. It then calls app::jsonread::Read twice, passing "SessionConfig" with each field name, and finally refuses qos above 2 because the MQTT library would reject every broadcast publish with it. Any failure is logged as "Incorrect request session config request : " followed by the error text. Otherwise the two values go to SetPublishParameters. The logic is sound. The problem is that the record's shape lives only in the order of those calls, and a third field would mean another chained `if (st)`.

I'm replacing the loose locals with a small SessionConfig struct and a JsonFields description that maps "qos" and "sync" onto its members. One record::Read call with ErrorStyle::kRecord then fills it. I pick the record style because the existing message names the type and field ("SessionConfig.qos"), and I want that text unchanged. The QoS range check stays after the read and now uses cfg.Qos. I'm not putting a range into the field description, since the rule is about what the MQTT library accepts, not about the JSON shape. With app::jsonread no longer used, its include goes and utils/record.hpp comes in. The struct needs a JsonFields overload found by tag. While I'm in that file I move Reads and CommandValue into a named api namespace and pull them into the anonymous one with using-declarations. I also rename the helper take to readInto, which says what it does.

Because the read path changes, the session test has to pin exact texts, not the prefix it checks now. I'm turning it into a table of bad configs with their expected errors. A string qos gives "json: cannot unmarshal string into SessionConfig.qos of type uint8". A string sync gives the matching bool message. An array gives the not-an-object text. qos 3 and 255 give the QoS range message. For every case the manager must not log "Publish parameters updated". The valid qos 2 case still has to reach it.

While tightening that, I'm adding coverage for paths nothing guards today. A delete_routes payload that is not an array should log the "route list is not a JSON array" text, as add_routes does. That add_routes check now uses the full message instead of a prefix. An array sent as a config update should be refused as "config update is not a JSON object". commit_cloud_registration and jwt_report each log their line. start_cloud_registration returns false and logs its request line.

The unknown-type case is subtle. An unknown command should produce no <msgex> line except the command line itself, "<msgex> API cmd cmd = cmd.unknown.thing " with its trailing space. It should also publish nothing on the cloud or local side. I clear the capture first so earlier lines don't interfere.

Last, two handlers silently ignore a value of the wrong type. cmd.log.set_level with an int must leave the spdlog level unchanged. update_hpr_interval with a string must leave the interval at 0. Neither may log "Unsupported payload type". I assert both the state and the missing log line, so a later change that starts logging, or starts acting on the wrong type, fails here.